Several sources, including the launcher form setup, no longer match the project's clang-format style. Some lines run past the column limit. Others wrap in ways the formatter would not choose, and brace spacing is inconsistent. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in unrelated diffs. Bring the launcher form, the launcher window, the draggable window and the tests back in line with the formatter's output. Nothing about behaviour should change, and the widget stacking order in particular must stay exactly as it is.

The launcher form builds its buttons through `create_image_button` and then raises every widget in a fixed bottom-to-top order. It does this by looping over a braced list of `static_cast<QWidget *>` pointers. The code works, but it was hand-wrapped. Some calls, such as the ones that create `push_button_close`, `push_button_play` and `push_button_guide`, sit on one line that runs past what appears to be a 100-column limit. The neighbouring calls for `push_button_minimize` and `push_button_manage` are already broken after the `=`. The signature of `create_image_button` is split over three lines, yet its last two parameters fit on the second line within the limit. The stacking list is bin-packed one or two casts per line, and the formatter lays it out differently.

The cause is plain drift. Code was written or edited without running clang-format, so each file carries a mix of styles. The same pattern shows up in the other sources. The tests have long `for` initializer lists and `send_mouse` calls over the limit. `DraggableWindow`'s empty constructor body is written `{}` where the configured style puts a space inside. Braced initializers like `FixtureResponse{}` and `QJsonObject{...}` lack the space before the brace that the style probably wants. `QTest::newRow` chains put several string literals on one line.

I could fix only the lines that exceed the limit. But that leaves the file in a state the formatter would still rewrite, and the goal is a tree where running the formatter is a no-op. So I'll run clang-format with the project's configuration over every affected file and accept its output. I won't hand-tune individual wraps. Where its choice looks odd, I'll take it anyway, for example one cast per line in the stacking list, or each string literal on its own line in the `newRow` chains. Fighting the formatter with local tweaks or suppression comments would just reintroduce the drift.

The most sensitive spot is the stacking loop. The order of `raise()` calls decides which widget ends up on top, so reflowing that list must not reorder, drop or duplicate any entry. I'll check that the sequence still runs from `push_button_continue` and `progress_bar` through to `radio_directx9` and `line_edit_username`. The same care applies to the test tables. Splitting `"PROD"` and its expected request string onto separate lines must keep them as separate `<<` operands in the same order. It must never merge them into one adjacent-literal concatenation. The ternary in `handle_manifest` only changes its wrapping. Its condition and both branches stay the same.

Beyond this file, the reformat touches the launcher window source, the draggable window, and the two test sources. Other files in the tree may also be out of step with the style and still need a look. I'll run the formatter over the whole source set rather than guess which files drifted.

No behaviour changes, so there's no new test to write. The existing tests are the check. The ones that find widgets by object name, check visibility, load the image resources, drive the window drag and compare version labels should all still pass unchanged. Beyond that, the real check is that running clang-format again over these files produces no further edits.